The dial binding, and the text binding along with it, manage object-manager resources by hand. Each context push has to be matched with a pop on every path out. Each string read from the object manager has to be freed. Each Motif string built for the title label has to be released. When a path misses one of these, a context is left on the stack or memory leaks, and that is easy to get wrong when code is later edited. The wanted outcome is the same behaviour with this cleanup done automatically, and with an explicit guarantee that a write still pops its context before checking whether the binding survived the notifications.

Today `UIdial::setTitleString` calls `OMget_str_val` into a raw `char*`. It builds an `XmString` with `CSstr_to_Xm`, sets the label, then calls `XmStringFree` and `std::free` by hand. `writeValue` and the size defaults in `instanceObject` pair `OMpush_ctx(obj, 1 or 2, 0, 0)` with a matching `OMpop_ctx`. The literal 1 and 2 give no hint of meaning. Nothing breaks right now, but every early return or exception added later would have to repeat the cleanup. I want owning wrappers: `OMtext` from `OMget_text` for strings the object manager hands out, `UIxmString` via `UIxmText` for Motif strings, and an `OMcontext` scope object that pushes in its constructor and pops in its destructor. The named constants `OM_CTX_USER`, `OM_CTX_WIDGET` and `OM_CTX_PLAIN` replace the bare 1, 2 and 0.

The subtle case is `writeValue`. Setting "value" runs notifications, and those may destroy this binding. The pop has to happen before `alive(this)` is consulted, as it does today. So I put the scope guard in its own inner block and leave a comment there explaining the ordering. Letting the guard live to the end of the function would be wrong, because the pop would then come after `alive`. `UItext::writeText` gets the same shape. In `instanceObject` each guard sits inside its own branch, so the pop still comes right after the set.

Null handling must not change. An absent string still becomes "" for the title. In `UItext::enterLeave`, a failed read still counts as "not the same" and triggers a write. `<cstdlib>` is no longer needed in the dial file. `om/om_scope.h` and `ui/xmstring.h` have to be included. Tests should pin down three things: the title shows an empty label when the string is unset; a value write that destroys the binding returns false with the context stack balanced; and width or height under 50 is still clamped to 50 with the error message.